Clearing a texture through the scratch framebuffer reads the current clear colour back from the driver and restores it afterwards. That readback stalls the pipeline on some drivers and gains nothing, because each frame sets its own clear colour. The clear should be cheaper, with rendering unchanged.

Right now `clearTexture` binds `gG.clearFbo`, attaches the target texture, and saves `GL_COLOR_CLEAR_VALUE` with `glGetFloatv`. It then clears to transparent black and puts the old colour back before detaching. A glGet like this can force a sync with the GPU, and the restore only matters if some later clear relies on colour state left over from earlier. I expect the frame's own clear sets its colour every time it runs, so nothing inherits it. I still need to confirm that no other caller of `glClear` depends on the colour staying put. That includes any path that clears a render target without calling `glClearColor` first. If every clear sets its own colour, I can drop both the save and the restore. I'll leave a short comment saying why nothing is restored.

While I'm in `gpuInit` I'm also removing the explicit `gG.instanceCapacity = 0`. `gG` is probably a zero-initialised global, so that assignment is redundant. I should check it isn't re-initialised after a shutdown, where a stale capacity would matter. A test should clear a texture between two frames that use different background colours and check that each frame's background still comes out in its own colour.